When a tool run as root rewrites the machine's registry store file, the file should stay owned by root and its group. Today a rewrite can leave it with a different owner or group, and the service account that reads it through the group may lose access. If a rewrite cannot keep the owner and group, it should fail rather than silently change them.

TIniFile::save writes a new file and renames it over the old one through FileSystem::WriteNew. The only option it passes is the mode, 0600 when holdsSecrets_ is set. Because a fresh file is created, its owner and group probably come from whoever runs the tool, not from the file being replaced. So when root rewrites the machine's file, the group that grants the service account read access can be lost. I will give TIniFile a setter, SetKeepOwner, that save passes on as the KeepOwner field of WriteNew's options. WriteNew then keeps the old owner and group, or reports a failure that save already turns into EIniFileException.

I am making this opt-in and leaving the default false. That way ordinary ini files, and files with secrets, behave exactly as before. Only TRegistry asks for it. There, every place that builds a TIniFile on the root file goes through one storeFile helper, so none of them can be missed: the key-creating path in OpenKey, the file_ member, and both the scan and the reopen in DeleteKey. A test should rewrite an existing file that has a distinct group and check that the group survives. It should also check that a rewrite which cannot keep the owner raises an error and leaves the old file in place.